READ and WRITE on a tape session only work after a buffer is registered and the fixed-block bit is set on the session. They return -1 with a console message if no buffer is registered. Callers want to hand the buffer, transfer count, length and fixed/variable mode to each READ or WRITE call directly. The calls should send the command and return the outcome, like the other tape commands do.

Right now Session::read_data and write_data take only a count. They build READ(6)/WRITE(6) from the session's fixed_bit and read_write_length, then go through transfer(). transfer() refuses with "ERROR: NULL read/write buffer" and returns -1 while read_write_buffer is null. register_read_write_buffer also rejects a null or zero-length buffer with its own message. So hidden state and an extra error path sit in front of what should be a plain command builder. I'll give both calls the signature (buffer, count, length, fixed) and have them return the CommandOutcome from execute_cdb. That matches test_unit_ready, rewind and the rest. It also lets me drop transfer(), the registration call and the null-buffer messages.

The virtual drive test stops setting fixed_bit and registering a buffer in setup. It now passes buffer, RECORD, RECORD and false (variable mode) on each call and still checks command_failed(). The commands test should pin that each call sends exactly the caller's buffer and length, out for WRITE and in for READ, with nothing printed. EachBuilderSendsItsCdb loses its fixed_bit column. Other callers of the old API probably need updating too.